The settled-run path of the character stage works out the delay targets of the left and right chorus voices four floats at a time: two samples of (left, right) per pass. It does this even on processors that support AVX2, so on those machines that pass runs at half the vector width it could use. I want the phase advance and the target computation to use eight-float vectors when the CPU has AVX2, and to keep the four-float path elsewhere. The output must match what each voice computes on its own, so a given input sounds the same on either path.

Right now runVoicePairBlock advances both voices' phases with advancePhasePair into three float buffers. It zero-pads them up to a multiple of four floats. Then it computes targets in Float4 groups, with lane constants built by pairLanes as (left, right, left, right). Each group runs up to three sinCyclesInOrder calls. Those are skipped when no voice is detuned or swept, and the select masks zero the term of a voice that lacks detune or depth. That loop is the hot part, and on AVX2 hardware it uses only half of each register. The phase advance handles the two voices in pairs of double lanes, so it also leaves width unused.

I don't want to copy the target loop for Float8, because the two copies could drift apart. So I'll make it a template over the vector type, writePairTargets<Vec>, that takes its constants from a struct. That struct, PairTargetLanes, holds each constant as eight 32-byte-aligned floats repeated in (left, right) pairs. Both Float4 and Float8 can load from it: Float4 reads the first four, which have the same pattern. The anyDetuned and anySwept flags go in the struct too, so the branches stay in the loop and are not worked out twice. pairLanes then has no callers and can go.

For the wide path I need a function compiled with AVX2 so the template inlines into AVX2 code. writePairTargetsWide gets VYR_AVX2_FLATTEN and simply instantiates Float8. I also need advancePhasePairWide. It puts phase1 and phase2 of both voices into one __m256d and phase3 into an __m128d, adds the steps, and subtracts one where the phase is at least one, the same wrap as before. It narrows to float, stores the main phase pair low, and stores phase2 high and phase3 only when allThree is set. I still need to check that this matches advancePhasePair's rounding and its handling of allThree, since any difference would change the sound between machines. All of this sits behind VYR_HAS_FLOAT8, and the choice is a runtime bool. CharacterStage::prepare sets wideVectors from processorHasAvx2(), and processSettledRun passes it in. The header needs a wideVectors member with a sensible default, probably false, for builds without Float8. On those builds the parameter is unused, so I call juce::ignoreUnused.

Padding is the edge case. On the wide path I round the float count up to a multiple of eight, (2n + 7) / 8 * 8, and zero the tail phases. The buffers are 2 * maxRunSamples floats, so this only fits if maxRunSamples is a multiple of four; I need to confirm that. The targets buffer gets the same rounded length, and its tail holds the targets of the zeroed phases, which nothing reads. The buffers move to 32-byte alignment because Float8::load presumably assumes it. The narrow path keeps groups * 4 as before.

The restFor lambda and the per-voice flags keep their meaning. Only the layout changes: constants are filled for lanes 0 to 7 in pairs.

Tests should check that the stage's output for a settled run is the same with wideVectors on and off, across several n, including odd values and n = 1, so the padding is exercised. They should cover every mix of detuned and swept voices, including one voice with zero depth next to one with nonzero depth. They should also check that the phases stored back into the voices agree after a run on both paths. Comparing against per-voice runVoice, as existing tests probably do, should keep passing.